Our integration tests only check that the agent's connections close. They never check how they close. If the agent drops a connection with a bare TCP close instead of a proper WebSocket closing handshake, the tests still pass, because Qt's close code reads 1000 either way. We want the tests to insist that the agent ends each connection with a normal closing handshake. This should hold when a message carries no usable command and when the agent shuts down on SIGTERM or quit.

The test server records whether a connection is closed by setting `closed` when the socket's `disconnected` signal fires. `waitForClose` relies on that flag. Nothing records whether a closing handshake happened or what code it carried. I can't just read `closeCode()` after the fact, because Qt reports 1000 even when the TCP connection simply ended. So the helper needs to capture the code while the socket is actually closing. My plan is to hook `aboutToClose` and store `closeCode()` into a new per-connection field, keeping -1 to mean "no handshake took place". I only store the first value, so a later event cannot overwrite it. That this catches a bare TCP drop depends on Qt's signal order, and I still need to confirm that `aboutToClose` only fires for a real handshake.

With that in place, the rejected-message test can assert a code of 1000 for every case. I'm also adding a case for a JSON object that has no command field at all, `{"card_number":"1"}`. I expect it to produce the same "valid command structure" log line as the plain-text, array and numeric-command inputs. The SIGTERM lifecycle test and the quit test in the command-line suite both wait on connections 0 and 1. Each of them should now loop over both connections and assert 1000, not just check `waitForClose`.